Pictures whose metadata does not sit within the first 256 KB of the file come out with no facts (such as date or orientation), even though the whole file is already read into memory. Facts should be found wherever the metadata is in the file.

Today `makeFromBytes` reads the whole source into `bytes`. When `job.readFacts` is set, it still hands `ReadPictureFacts` only a view cut to `kFactsReadLimit`, which is 256 KB. The comment above that constant assumes the EXIF segment comes first in a JPEG and that little precedes it. That does not hold when large segments come first, and it probably does not hold for formats that keep metadata later or at the end. In those files the facts reader never sees the metadata.

Because the bytes are already in memory, the cap saves almost nothing. Raising the limit would only move the same arbitrary cut, so I pass all of `*bytes` and delete the constant and its comment. I still need to check that `ReadPictureFacts` walks the structure and stops once it has what it needs, rather than scanning every byte, because inputs can now be much larger. A test should place the metadata past the 256 KB mark and expect the facts to be found. It should also check that a small file gives the same facts as before.